The transfer controller that reads from and writes to the VTL manuals builds the user's status text itself. It appends English sentences with line breaks to the status window, shows and centres it, and calls into the console view and the host for message boxes. This ties the transfer logic to one window's layout and wording, and the tests can only compare long strings. The controller should instead say what happened during a read: manuals counted (valid or not), program requested, damaged data, decode failure, console read. The user interface then decides how to present each event.

Today the read steps talk to three collaborators between them. CountManuals appends "Invalid number of manuals detected!" or "Number of manuals detected = N" to status_. ReadManual passes a caption to BeginStep, centres the status window, sets "Requesting … Program Data.." and appends "Done!". CollectResponse appends a long sentence about damaged data. DecodeManual hands its error to host_.ShowMessage and, on the last manual, calls view_.SetCommandsDataLoaded and view_.ShowManuals. The product name and the line break are held in kProduct and kBreak only so these sentences can be glued together. None of this is transfer logic. It belongs to whoever shows the transfer.

My plan is to give the controller one observer and have each step report a small value that names the event and carries its facts. CountManuals reports the count together with whether it was accepted. ReadManual reports the manual whose program was requested. CollectResponse reports the damaged manual. DecodeManual reports the decoder's message and, once the whole console is in, a single "console read" event. I considered keeping StatusSink and only moving the strings into a table, but that would still leave the controller deciding when the window is centred and shown. It would also leave the tests matching text. Typed reports let a test check the sequence of events and their fields directly. BeginStep drops its caption argument for the same reason.

In ReadManual, "Done!" was appended even when BeginStep declined the step. I want the report to follow the queued request, so ReadManual returns early when BeginStep refuses and reports ProgramRequested only after the request is queued and the state is set. For an invalid count, the refused count is still stored for the repeats and the function returns before touching progress. Only the report changes. On a decode failure it still returns before queuing the reboot. UnpackSevenBit currently takes host_ for whatever it reports. With the host gone, the controller itself has to serve in that role. I still need to check what UnpackSevenBit calls on it and make sure the controller provides it.

Other pieces must move with this. The constructor needs the observer in place of status, view and host, plus a way to ask for MIDI devices, since StartRead and StartWrite currently call host_.ChooseMidiDevices. StartRead's caption and text setting, the writer's "Configuration received!" line, and its ShowMessage/hide pair all need the same treatment. The output queue's failure callback probably needs to carry an error code so that harmless errors are only reported. The kProduct and kBreak definitions and the link_host include can then go. Whatever presents the status window has to translate these events back into its wording.

The tests should stop comparing readText and writeText and read a recorded log of reports with their ticks instead. They should pin down that a valid count yields ManualsCounted with the flag true and an out-of-range count yields it false, with no progress count recorded after a refusal. A ProgramRequested report should come per manual only after its request is queued. A damaged response should produce ProgramDamaged for the current manual and no buffered data. ConsoleRead should arrive exactly once, after the last manual decodes. The progress figures should also be pulled from the same log.